When the reports folder is the installed program's own folder, printer calibration ("impresoras.cal") is still looked up in that read-only program folder. Instead, it should be kept with the operator's own files, read there before the program folder. Calibration belongs to the workstation's printers, and an installed program cannot write into its own folder.

Today ImprimeReporte picks the calibration folder inline. It is m_carpeta when that is set, otherwise the report's own layout.folder. That folder goes to PrinterCalibration::forPrinter for PDF and the other destinations. Other parts of the program are moving to ProgramInfo::readablePath and writablePath, so that an installed program keeps its files in the operator's folder. Report calibration would be left behind if CarpetaReportes points at the program folder. I move the choice into a private helper, carpetaCalibracion, which takes the layout. With no reports folder it returns layout.folder. It returns the folder of readablePath for the calibration file name when the reports folder is the program folder, and otherwise m_carpeta.

The reports folder may be given with backslashes or without a trailing slash. So I normalise backslashes and compare with QDir rather than with plain strings. A folder of the operator's choosing stays as is. I update the doc comment on CarpetaReportes to point to the helper. A test should mark the program folder unwritable and set the reports folder to it. It should then check that a calibration in the user folder is used. A second check should show that an unrelated reports folder still uses its own calibration.